A cancel request can go unnoticed while ParallelDeflater::Deflate runs. The check set with SetCheckWhileWaiting only runs after each 50 ms of waiting for a chunk, so when chunks compress faster than that it may never run. The check should run every time Deflate waits, including before the first 50 ms pass.

Today, Deflate calls check_ on the calling thread only every 50 ms while it waits for a chunk. A wait shorter than that never triggers it. With fast levels or small chunks that can be every wait, so a cancel request is only honoured when compression happens to be slow. I'll make the wait call check_ once before it starts blocking, then keep the 50 ms cadence. Shortening the interval would still miss waits shorter than the new interval, and it adds wakeups, so calling the check up front is the better fix.

The header comment on SetCheckWhileWaiting has to say this. A throwing check still ends Deflate the way a read error does. The tricky case is a throw before the first wait, while the chunk being waited for is still being compressed. That chunk's buffers must outlive the worker using them. The test whose check throws while waiting should pin exactly this: slow level-9 chunks over 8 × kParallelDeflateChunk of random data, the check throwing on its first call, the workers stopped, and the exception passed through. Its comment needs updating to match.